Every piece that finishes in memory is hashed right away, on the thread that delivered its last block. Every incoming block is also copied into the piece's memory. At high download rates this stalls the network thread. Hashing should be able to run off that thread, and a block should be able to land straight in its piece's memory without an extra copy.

Today a piece that completes in memory has its hash checked on the same thread that delivered its last block. BlockStore::Put always memcpys the incoming bytes into the chunk. In the piece header I need two things. BlockStore needs a way to hand out a pointer into one chunk for a block, allocating the chunk if it is missing and returning null when the block crosses a chunk boundary. That lets the caller receive into that memory, and Put then skips the copy when source and destination are the same. PieceInProgress needs to record that it is whole and waiting on a worker (hashing), which job it is (hash_ticket), and a hash_tag so a late result from an older job is not taken for the current one.

While hashing is set, the piece must refuse new blocks and in-place buffers, and it must not be discarded as stalled. Dropping its memory has to cancel the job first. A test should check that a block spanning chunks gets null, that Put on an in-place span counts the bytes without corrupting them, and that a stale verdict is ignored after the piece is reset.